The lexicon benchmarks time expanding BasicDict with the full ECDICT source and merging a 100,000-line text lexicon into the user lexicon, but only as bare calls. They say nothing about the window while that work runs. Expand and 批量添加 now run through the shared job runner, which is meant to keep the window's thread serving its event loop. I want the benchmarks to run the same work the way those commands run it, and to report the longest the window's thread went unserved, so that a regression in responsiveness shows up as a number.

The file has two benchmarks today. One expands a copied BasicDict with the full source, and one merges 100,000 lines of text into a freshly loaded user lexicon. Both call ExpandLexicon and MergeTextLexicon directly, and the file ends with BENCHMARK_MAIN, so no Qt application exists. That was enough while the commands ran the work on the window's thread behind a progress dialog. Now btBeginExpandClick and mnuMergeClick hand the work to RunJob, and RunWithProgress in the document menu is built on it too. The property that matters to a user is how long the window stops answering, and nothing measures that.

I keep the two existing benchmarks as they are, because they remain the reference for raw cost and for the `identical`/`added` check. Next to them I add two benchmarks that do the same work inside RunJob with default TJobOptions, calling it the way the commands do. The measurement is a 1 ms QTimer on the calling thread. Each timeout records the gap since the previous one against a QElapsedTimer, and the largest gap wins. The timer is running before RunJob is entered and is only served while RunJob's loop spins, so the gaps show exactly how well that loop keeps the thread alive. After RunJob returns, I also count the gap from the last tick to the return. Otherwise a stall at the end, for example while joining the worker or tearing down the dialog, would go unseen. If no tick fires at all, `last` stays 0, and the result is the whole call, which is the right answer for a thread that never came back to its loop. The value goes into the counter window_thread_worst_ms, and I keep the maximum over all iterations, not an average, because one long freeze is what a user notices.

I could instead sample from a second thread, or rely on the JobRunner unit test that counts ticks of a 5 ms timer. A sampler thread cannot see whether the window's own event loop ran, and the unit test only checks that at least three ticks arrived. It gives a threshold, not a figure that can be compared over time on the real data sizes. A timer on the thread itself measures the thing directly, though its resolution depends on how the platform schedules 1 ms timers, so small values are only approximate.

RunJob needs an event loop and may put up its progress window, so the benchmark binary needs a QApplication. I replace BENCHMARK_MAIN with my own main. It defaults QT_QPA_PLATFORM to offscreen when the variable is unset, so the binary runs headless but can still be overridden. It builds the QApplication first so Qt removes its own arguments from argc/argv, and then initialises Google Benchmark, rejects unrecognised arguments, runs and shuts down. The new benchmarks get the readable names "Expand/window" and "Merge/window", and the header comment describes them.

Per iteration, the setup stays outside the timed region. For expand, that is copying the basic source over BasicDict.qbs, building the Host with its leading null dict and opening the target. For merge, it is loading mydict-source.txt with verb.spe and reading the text file into memory. The Host or the user lexicon is destroyed while timing is paused. The timed region therefore covers the work plus RunJob's thread start and join, which is fair, because the user waits for those as well.

No correctness check is needed here, because the JobRunner tests already compare the result with a direct merge and pin the worker being a different thread, errors reaching the caller and 取消 reaching the work. This benchmark only has to produce comparable figures: run time close to the direct benchmarks, and a worst gap that stays small.